Nearly every command in the command-line tool declares the required --data DIR and --file NAME.TNT options by hand, repeated word for word. The listing command should declare them the same shared way as the others, so the two flags cannot drift apart between commands. While there, the listing help text's oddly split "form feed" string should read as one phrase.

Today kListingCommand spells out text("--data", "DIR").require() and text("--file", "NAME.TNT").require() inline, like the starting sheet, report, import, export, close-out, history, groups and mail commands did. Any change to the placeholder text or the require rule has to be made in every command. The option helpers already give one home for building options (text, flag, oneOf, whole). So I give the shared pair two small functions, dataFolder() and tournamentFile(), declared next to whole() with a comment that both are required. They return exactly what the inline calls built, so parsing and help output for --data and --file stay as they are.

In the listing command I swap the two inline options for these calls. I also join the "feed " and "between pages" literal pieces into one. The concatenated description stays the same, so nothing else changes. A test should check that listing still refuses to run without --data or --file, and that its help still shows DIR and NAME.TNT.